Pressing STOP, or ticking or unticking a channel check box, while a run or home job is active does not reach the job until its current wait on the pump line ends. I want STOP and channel selection changes to take effect at once, so the operator can halt or adjust the pumps without delay.

Today the STOP button calls stopCommand(ui_->flags). That probably only raises a flag in JobFlags. A job on the link thread that is blocked waiting on the line only sees the flag after the wait returns. A channel check box only calls applyChannelSelection, so the active job probably never rereads the selection during a wait. The root cause is that nothing can interrupt the wait from the UI thread.

I'll give JobThread a virtual wake() that ends the line wait and is safe from any thread. Its default does nothing, so threads whose jobs never wait on a line need no change. The runner gets stop(), which raises the stop request only while a job is active and then wakes the job, and selectionChanged(), which wakes the job to reread the selection. The dialog calls these in place of stopCommand and after applyChannelSelection. I still need to check the real thread's wait so that wake actually interrupts it and a wake that arrives before the wait begins is not lost. Tests should cover these points: STOP while the job is blocked ends the job promptly, STOP with no active job raises no flag, and a selection change during a wait is seen at once.